Trees that show check boxes spend extra memory on every node just to hold its tick, and large trees such as the subject tree feel it. The tick already lives in the node, yet a second copy is stored in the item and the two have to be kept in step. I want the tick held in one place without changing behaviour. NodeCheck must still fire only when the user toggles a box, whether by click, Space or an assistive tool. Code calling SetChecked must not raise it. Hiding and re-showing check boxes must keep every node's tick.

Today a node keeps its tick twice. `m_checked` is the node's own copy, and the QTreeWidgetItem holds a second one. The constructor calls `setCheckState(0, Qt::Unchecked)` whenever the tree has check boxes. `SetChecked` updates `m_checked` first and then, while the tree has check boxes, calls `setCheckState`. `SetCheckboxes` walks `m_order` and either stores each node's state in the item or clears the role with an empty QVariant. The user's toggle is found by a lambda on `itemChanged` that calls `itemMaybeChecked`. That function compares the item's check state with `m_checked`, and if they differ it updates the cache and emits `NodeCheck`. Code avoids setting that off only through ordering: the cache changes before the item does.

That stored value is the cost. Putting the check state into the item costs two allocations per node of a check-box tree. The `itemChanged` handler also runs on every item change, including text edits, only to find out whether the tick moved. The ordering trick works, but the real signal of a user toggle is indirect.

`TreeNode` already overrides `data` and `setData`. `data` answers the display, edit and decoration roles from the node's own fields, so the tick can be answered the same way. For `Qt::CheckStateRole` it returns `m_checked` as Checked or Unchecked while `m_tree->m_checkboxes` is on, and an invalid QVariant otherwise. That invalid value is what hides the box. On the write side, code ticks only through `SetChecked`, which will no longer call `setData`. So any `setData` on column 0 with the check-state role comes from the user, and `setData` can emit `NodeCheck` itself. `QTreeWidgetItem::checkState` goes through the virtual `data`, so callers that read it should still see the right value.

The edge cases are few. If the tree has no check boxes, a toggle arriving through `setData` is ignored. A toggle to the state the node already has is also dropped, so there is never a duplicate `NodeCheck`. The value counts as checked only when it equals `Qt::Checked`. `setData` calls `emitDataChanged` before emitting `NodeCheck`, so the view already shows the new tick when handlers run. `SetChecked` returns early when nothing changes. It calls `emitDataChanged` only while boxes are shown, but always updates `m_checked`, so a tick set while boxes are hidden appears when they come back. `SetCheckboxes` just calls `emitDataChanged` on every node so views repaint. I should check that `m_checked` starts false in the header, and that `KeyedTree` may call `emitDataChanged`, which is protected in QTreeWidgetItem and probably reachable through a friend declaration.

Beyond this file, the `itemMaybeChecked` declaration goes from the header along with its connection. The rest of `KeyedTree` probably needs a look for any remaining direct `setCheckState` call, which would now bypass `SetChecked` and wrongly look like a user toggle. I also need to confirm that clicks detected through `onCheckBox` and the delegate still reach the model's `setData`.

A test should pin down the following:
- `SetChecked` raises no `NodeCheck`, and the check-state role then reads the new value.
- A model `setData` with Checked raises `NodeCheck` exactly once, and repeating the same value raises nothing.
- With check boxes off, the role reads invalid and a `setData` is ignored.
- Turning boxes off and on keeps each node's tick.